The schema upgrade test checks that the triggers keep the search index current after an update by searching for a text that spans a space. The index is about to stop holding trigrams that cross spaces and separators, so this check needs a new search text that still proves an updated offer is found.

Right now the test renames 'Монитор' to 'Монитор 27' and expects `indexedOffers` to find exactly one offer for "ор 27". Every trigram in that query crosses a space: "ор ", "р 2", " 27". The index is moving to the program's own tokenizer, which keeps only the trigrams a search can ask for and drops any that span a space, a separator or a character it does not hold. So this check will fail for a reason that has nothing to do with the triggers. Its job is only to show that an update after the upgrade reaches the index. Whether a phrase with a space can be searched is not its business, so I am changing the data rather than the assertion.

I am renaming the offer to 'Монитор X270' and searching for "x270". That token has no space, and its trigrams "x27" and "270" are all ones the index keeps. The capital X against a lowercase query also checks that folding still applies on the trigger path, which a digit-only value would not. I still need to confirm that no other fixture offer contains "x270", so that the count stays at one. The integrity check just before this step does not change.